The USB hotplug notifier still goes by its inherited names: the class TComponentUSB lives in "device/uUsb.h" and emits OnUSBArrival and OnUSBRemove. These clash with the project's naming everywhere else. Bring the notifier's naming in line so that callers, the CLI firmware run among them, read consistently and stay easy to follow.

Today FirmwareRun includes "device/uUsb.h" and takes a TComponentUSB& in its constructor. It passes that on as PortSources::of(&usb) for its UsbDiscovery. Nothing in this file uses the class except through that reference, so the rename here comes down to the include and the constructor signature. The header's forward declaration and its constructor declaration have to match. I keep the old name out of both rather than adding a typedef. An alias would leave two names in circulation, and the aim is to drop the old one.

The rename reaches further than this file. PortFinder::usb() has to return the new type. umain, the watch command, the arrival bench and the sim firmware-update test all connect to the old signals and must move to usbArrived and usbRemoved. The COM lister header is getting a similar tidy-up, with HexValueAfter becoming hexValueAfter. No behaviour changes, so the existing sim firmware-update test should still pass. It spies on arrivals and removals through the new signal names and is enough to pin this down.